Out-of-range messages on the unit-cooler fields are hard to read and can mislead. A refused delta T reads "3.19 <= Delta T <= 10.1" even though the boxes show temperatures to one decimal. No message says which unit it means, which is confusing in imperial mode where "32 <= T <= 212" could be anything. The limits should be shown rounded to the precision of the field, never to a value the check would itself refuse. Each message should also end with the unit in force, such as °C or °F, so users can act on it.

Today the temperature-range messages print the raw limits and stop. szTemCelMsg yields "-35 <= Temperatura cella <= 18". szDeltaTMsg yields "3.19 <= Delta T <= 10.1". szTemEvaMsg yields "-45.1 <= Temperatura evaporazione <= 14.81". These probably all go through szLmtMsg, which in imperial mode gives "32 <= T <= 212" with no unit. The limits carry more decimals than the boxes accept. A limit stored as a Single could also show float noise. And nothing tells the user whether the figures are Celsius or Fahrenheit.

The fix belongs in the shared message builder, not in each field rule. There are several callers: the room, delta T and evaporating-temperature rules, the family-5 working-point checks in szFam5Msg, and the two windows. Patching the strings one by one would drift. Instead, the builder should format each bound for the kind of quantity: convert to the display unit, round to that kind's box decimals, and append the unit label, such as " °C" or " °F".

The direction of rounding matters. A plain truncation of 3.19 would show 3.1, and 3.1 would be refused if typed. So for an inclusive bound I round inward: the lower limit goes up and the upper limit goes down. That makes 3.19 show as 3.2 and 14.81 show as 14.8, both of which the check accepts. In Fahrenheit, the delta limits 3.19 and 10.1 become 5.8 and 18.1. A bound the check refuses, written with "<", is rounded outward instead, so the shown value still lies outside what is accepted. Whole values keep no trailing decimals: -35, 18, -25 and the family-5 limits stay as they are apart from gaining the unit. The value -0.1 keeps its single decimal.

Edge cases to check are negative limits, where the inward direction flips sign relative to "up", and Single limits such as -22.3f, which must print as -22.3. Temperature differences need the 1.8 scale without the 32 offset, which probably means a separate unit kind from absolute temperature. Conversion also has to happen before rounding, or the Fahrenheit figures will be off.

In this test file the expectations change to the new texts. For the room temperature, every refusal gains " °C", including the application-specific spans such as "-2 <= … <= 30 °C" and "-35 <= … <= -0.1 °C". The delta T span becomes "3.2 <= Delta T <= 10.1 °C", or "… <= 22 °C" at the wider maximum. The evaporating span becomes "-45.1 <= … <= 14.8 °C". The shared spanT and spanD strings used by the capacity-table checks follow suit. The window tests, the family-5 tests and the units tests need the same updates. The acceptance cases stay unchanged: 3.19 and 14.81 themselves must still pass, because only the wording changes, not the check.

The tests should pin down several things. The unit must be appended in both metric and imperial modes. Inclusive bounds must round inward, so the shown limits are themselves accepted. Refused bounds must round outward. Whole numbers must print without decimals, and a Single's noise must disappear.